Several GUI test suites copy the same window setup: software rendering, a new QML engine, launching the app shell, resizing and showing the window, and in some suites loading English. The copies can drift apart. Each suite should get a ready window at a chosen size in one call.

Right now OgreticiTarayiciGorunumTest::SetUpTestSuite forces QSGRendererInterface::Software and allocates a static QQmlEngine motor. It passes that engine to AnaUygulama::inst().baslat, then resizes to 1280×800 and shows the window. YuzenDugmeGorunumTest and EkranAlintisiTest repeat the same steps, and they also load the "en" locale and call ArayuzMetin::inst().yenile() first. I am moving all of this into one test helper in widget/KabukPenceresi.h. It takes the window size and a flag that controls whether the language is loaded up front. The helper owns the engine, so each fixture keeps only its pencere pointer and drops motor.

This suite never loaded a language in its setup. It switches language itself through dil(...) and resets to "en" afterwards, so I pass false here. That probably keeps its current behaviour. The other two suites use the default. Each suite's window size has to stay the same, because screenshots and coordinate-based clicks depend on it. I add no new tests for this. It is enough that the existing suites still pass with the same window dimensions and language state.